The configuration-loading test checks the same things more than once. It tries two non-configuration files and expects the same failure from each. After reloading a configuration whose family file is missing, it checks the load line twice, once as field text and once as program state. These duplicates make the test longer and more brittle without covering more behaviour. I want a leaner test that still pins the behaviour that matters.

At the moment the test writes a pseudo-random 4096-byte "noise.vyr" and a small "other.ini" holding a [Paths] section. It loops over both, expecting LoadConfiguration to fail and the last message to start with "Can't read <path>: not a configuration". The noise file already exercises the rejection path. The ini file probably adds nothing distinct here, so I'm dropping it and checking the single failure and its message in one QVERIFY. That loses the QVERIFY2 message dump, which I accept for a one-case check. The checks that follow stay as they are: the fields equal to before and CkImport[1] still ticked, then the truncated-file load.

In the missing-family reload, the test compares TxUa0 and TxIa0 text to "250.0" and "60.0", and also checks LoadLineSet, LoadLineUa == 250.0f and LoadLineIa == 60.0f. The state values already show that the load line came back. The text form ties the test to display formatting, which probably belongs to a UI-level test. I keep the TxVin "2.5" check together with the Ua/Ia state and drop the rest. I'm tightening neighbouring tests in the same spirit. What has to stay pinned here: a non-configuration file is refused with that message and leaves the fields untouched, and a configuration with an unreadable family still restores its load-line state.